When nothing is loaded the drawing area is a blank rectangle that gives no hint of what to do. Side panels can also shrink too narrow to read on resize, and entering full screen leaves the solid at its old size instead of filling the screen.

Today LoadSolid deletes any old solid and builds the new gxObject without touching the paint box's message. The empty area therefore never says anything. I want the welcome text up while there is no solid, and cleared only once the constructor returns. If building the new solid fails after the old one is gone, the prompt stays over the empty area. FormResize returns at once when there is no solid and otherwise calls FitToDrawingArea. Nothing there protects the docks or recentres the view.

I call keepDocksReadable first, before the early return, so panels are widened even when nothing is loaded. The full-screen fit cannot run inside setFullScreen, because the window does not have its new size yet at that point. So setFullScreen sets fitOnResize_, and FormResize calls Fit1Click after the resize arrives. A test should cover three things. The prompt stays after a failed load. The solid is refitted on entering full screen. A dock's widening still leaves the drawing area its minimum width.